The status command judges meters as failing, and the metrics file as stale, from calendar time stamps. When the system clock is stepped, for example by NTP after boot or by a manual change, the verdicts go wrong. A meter can look failing while it answers fine, or the file can look abandoned. A time ahead of the reading clock also prints as a negative "ago". The status command should give the same verdicts however the calendar moves. It should also show when a meter's reads are failing even before it counts as FAILING, and say plainly when a time stamp lies ahead of this clock.

Today the status reader parses the gateway's metrics file. For each meter it keeps requests, answers, unanswered counts by reason, and two calendar stamps: the last request and the last answer. `Failing` calls a meter failing when its last request is later than its last answer and `now - since` exceeds four intervals. Here `since` is the last answer or the gateway start, whichever is later, and `now` is `std::time`. Staleness compares the file's mtime age against the same four intervals. Every input is calendar time, so a step of the clock changes the verdict even though nothing about the meters changed. Stepping the clock forward makes healthy meters and a live file look dead. Stepping it back hides real failures.

The gateway can measure this itself on its monotonic clock, which no calendar step moves. So it will publish `kestrel_meter_unanswered_seconds`, which is how long a meter has been asked without an answer, and `kestrel_meter_failing`, which says whether its last read failed. It will also publish `kestrel_metrics_written_monotonic_seconds`, the `NowMs()` value at write time. On the reader side, `Failing` becomes a plain comparison of `unansweredSeconds` against four intervals. The last-request stamp is no longer needed and goes. I could instead keep computing from calendar stamps and try to detect steps, but any such guess is fragile. The gateway already knows the answer in monotonic terms, so letting it state the duration is simpler and exact.

Staleness is harder, because the gateway cannot report that it has stopped writing. The file's mtime is calendar time. However, when the gateway runs on the same machine, its monotonic write time and my own `NowMs()` share a clock. I can then use `now - writtenMonotonic` and ignore mtime. That only holds if the value exists and is not ahead of my monotonic now. A file written before a reboot carries a monotonic value from the previous boot, which may be larger than now. In that case, and when the field is missing (older gateways, shown by the default of -1), I fall back to the calendar age. A file from before a reboot whose value is smaller than now would still be misjudged by this check. That is a limit to keep in mind and not something to claim is handled.

For display, `Ago` replaces bare `Duration(now - then)`. When `then` is after `now` it prints "ahead of this clock" instead of a negative duration. This applies to the file's write time, the gateway start, and each meter's last answer. The per-meter verdict gains a middle state: "FAILING" when over the limit, "reads failing" when the gateway marks the meter failing but it is not yet over four intervals, and nothing otherwise. The exit count still counts only `Failing`, so no meter makes the tool exit 1 except for the long outage.

Beyond this file, the gateway's writer has to emit the three new families. The meter counters need a monotonic last-answer time and an awaiting-answer flag, and `Monitoring` needs a monotonic start. The header comment on `PrintStatus` should describe the monotonic rule. I also need `support/clock.h` here for `NowMs()`, and a constant for milliseconds per second.

Tests should check several cases:
- With `unansweredSeconds` just above and exactly at four intervals, only the first is FAILING, because the comparison is strict.
- A meter with `failing` set but a short unanswered time prints "reads failing" and does not affect the exit code.
- A last answer later than now prints "ahead of this clock".
- Staleness follows the monotonic value when it is present and not ahead, and the mtime when it is absent or ahead.
- A file that has no monotonic field parses as before.